A script can ask the world for a box, circle or polygon whose size or density the physics cannot hold: a width of no number, a radius of 1e30, a zero or negative side, a sliver of almost no area, or a density of infinity, no number or 3e38. Box2D then asserts, or it makes a body whose contacts turn every body in the world to no number once stepped. Such a creation should be refused with a debug message naming the object, and no body or script record should be left behind. Velocity, impulse and force calls given non-finite numbers must leave a body untouched.

Today createBoxLua and createCircleLua check only the place through isFinitePlace. The shape and density go straight to addObject, so Box2D gets whatever the script passed. A polygon of no area trips Box2D's assert when it computes the mass. Width, radius or density values of infinity or no number, or sizes far beyond Box2D's working scale, give a mass, inertia or contact impulse that overflows. One such body touching the ground is enough to spread no number to everything it meets.

Rather than check every argument on its own, I will build the shape first and then ask Box2D about it. ComputeAABB gives its reach, and ComputeMass at the given density gives mass and turning inertia. That works the same way for boxes, circles and polygons. Because every test is written as "within bound", a no number fails it on its own. The joint code already keeps a WORLD_EXTENT of 1e4 metres for lever arms, for the same overflow reason. I will move that constant into GameLua as a public static constant and use it for both joints and shapes, instead of keeping a second copy. Mass and inertia get a separate ceiling of 1e20, well below where contact impulses overflow at game speeds. The area check has to run before ComputeMass, because that call is where Box2D asserts. For circles I will let the area test always pass, since a finite radius always gives a finite mass. The check becomes a template, isMakeableShape, and prints "Object ... refused: its size or density is not one the physics can hold". While I am at it, the joint motor speed and torque also need a ceiling, because values near the float maximum overflow the motor solver.

Edge cases decide where the thresholds go. Rejected cases are a width of no number, a width of 1e30, a zero width, and a negative width (a negative side turns the polygon inside out, so its signed area is not positive). A 1e-4 by 1e-4 box is also rejected, because twice its area falls under 2·b2_epsilon. Kept cases are a 1e-3 box, a box 1e4 wide at density 1e4, a circle of radius 0, and a circle of density 1e6. These pin the bounds from both sides, so a future tightening that breaks real content shows up. For polygons, both vertices at 1e30 and a density of infinity must be refused.

The test loops over each creation. It captures the debug log, then checks that the body exists in the physics world only when it should, and that world.objects.world.piece agrees. The refusal message must appear exactly when the creation is refused. After that it sets a material on a surviving piece, steps ten frames over a ground, and walks every body in the physics world to confirm each position is finite. The removal is the clean-up that lets the next case reuse the name "piece". Walking the full body list needs access to GameLua's private b2World, so the test file takes a GameLuaTestAccess helper with physicsWorld.

I am also extending the existing test for moves to no finite number. It now covers setVelocity, setAngularVelocity, applyImpulse with a bad impulse or a bad point, and applyForce. After each call the crate's linear and angular velocity must still be zero. Those checks probably hold already, since the production guards for these calls still need a look, but the test pins them down.

A force of no number would not move anything until a step, so checking state right after the call is not enough. At the end of that test I turn physics on, run two frames, and check that the crate's x stays finite.